Several wrong command lines get through to the run, or fail with a confusing message, when they should be refused at once with a clear reason and exit code 2, leaving any existing netlist untouched. These are: an output name too long for its folder, a netlist whose folder cannot be written even though the file itself can, a log sent to standard output while the netlist also goes to standard output, and `--rules` pointing at the design file or at a KiCad netlist instead of the `.kicad_pro` project. Each should be refused, and the error should say what is wrong.

Today `Session::start` refuses a log that is the design file or the output file, but only through `SameFile`. With `-o -` and `--log /dev/stdout` there is no file to compare, so both streams write to standard output and the log would be mixed into the netlist. `ReadDesign` with rules hands `rules.projectFile` straight to `ReadProjectRules`. If the user names the design there, or a netlist, the error that comes back describes broken project JSON and never says the wrong file was given. I also want the output path checked before the run starts: a name too long for its folder, and a folder that cannot be written. That second check matters when the netlist is probably written next to the old one and then renamed into place, so write access to the file alone is not enough. The code for those two checks still needs a look.

For the log, I extend the existing `SameFile` test. When the output is `-` or names standard output, and the log also names standard output, it is the same clash and gets the same wording. For the rules, I check `SameFile` against the design path before reading anything. After `ReadProjectRules` fails, I load the bytes and call `FormOf`. If they are not JSON, I replace the error with one that says the file holds a KiCad netlist. Sniffing only after the failure keeps a valid project on its usual path and leaves a genuinely broken project's JSON error unchanged.

The tests pin down the exact messages and that the old netlist stays. For the long name, 256 characters, the test also checks that "Initializing" never appears on stderr, which proves the refusal happens before the run. The unwritable-folder case only works as root. It makes the folder 0755 and the file 0666, then runs as uid 65534. Its setup returns false when not root or when a chmod fails, probably so the case is skipped. The last stderr line must begin with the folder path and ": ".

For the log case, standard output must stay empty. For `--rules` naming a netlist, the project file is written with netlist content.